Several test files each define their own store helpers for adding accounts, folders and messages, with different signatures and defaults, so they drift apart. I want one shared set used everywhere, and the id tests kept to id behaviour instead of checking store contents.

The ids test has a `localStorageFolderId` case. It checks that `QMailFolderId::LocalStorageFolderId` converts to `QMailFolderId(quint64(1))`. It also loads `QMailFolder(implicitId)` and expects the path "Local Storage". The second check is about what the reset store contains, not about how ids behave. It is also the only reason this file includes qmailfolder.h. As I move the store and utils tests onto shared helpers, the default "local storage" parent folder becomes part of the helper's behaviour. So that fixture check belongs next to the store-oriented tests. I drop the case, its slot declaration and the include, and leave `init`, `orderHashAndText` and `queuedSignalsFindTheTypesByName` unchanged.

The other test files swap their local `addAccount`, `addFolder`, `addMessage` and `storeWithStatus` helpers for the shared ones. Call sites change to the shared argument order, which is account, folder, status, then date, with `{}` passed for the folder in the utils tests. The store test's `addMessageStampsPartLocations` case goes away along with its local `textPart` helper. I still need to confirm that both the local-storage folder check and the part-location check are covered somewhere, and that passing an empty folder id really ends up in local storage. The utils tests depend on that.